When I probe for a controller, there is no way to see the frames exchanged on each port, so a failed probe is hard to diagnose. With -v, probe should print every frame sent and received to stderr, tagged with its port. --trace should be rejected for probe and should point users to -v.

RunProbe builds a ProbeHooks with onTry, stop and pump callbacks and hands it to FindController. Each PortProbe gets a Session whose link has a frame log, but nothing outside ever sees those records. Other commands probably offer --trace, but probe runs many ports at once. A single trace file or stream would mix them with no port label, so I reject --trace with a usage error that names -v. I add an onFrame hook to ProbeHooks. ProbeRun::session takes the port name and, when the hook is set, attaches a listener to link.frameLog() that passes the port along. The PortProbe constructor then has to pass port_ to it.

The hook is called in parallel from the ports' threads, so the CLI side uses fprintf for a whole line at a time, formatted with FrameTextLine and prefixed by the port, and flushes after each line. It writes to stderr so it never mixes with the probe results on stdout. A test should check that a verbose probe with fake ports prints each frame once, labelled with the right port, and that --trace fails with the usage exit code.